The raster code has drifted from the project's formatting style. Some files wrap at a wider column than others. Guard returns sit on their own line in some places and on the same line as the check in others. Short inline functions are written on one line. Long calls, signatures and table initialisers run past the narrower limit. Reformat this reference-blend file so it matches the rest of the raster sources, with no change in behaviour, so future diffs show only real edits.

The reference implementations, BlitBitmapRectReference and FillRectangleReference, put each early return on its own line under its if: the ClipBlit and ClipRectangle failures and the check on w being zero or op above kBlendLastOperator. The call to ApplyPlainOperator in the fill loop passes the three colour channels, alphaSource and w on one line that runs past the narrower column the other raster files now use. I am reformatting all the raster sources together, including the SIMD blit loops, the text coverage code and the pixel header. This file has to follow the same rules, or a later pass of the formatter will churn it again.

The rules are that a single-statement if keeps its return on the same line, and a long call wraps with its continuation aligned under the opening argument. This is purely a layout change. Every condition, including the HSV clamp of alphaSource to 255 when w exceeds 255, and the order of arguments stay exactly as they are. Doing this by hand instead of with the formatter risks uneven results, so I'll run the formatter over the file. Existing tests should still pass, and the blit and fill outputs should stay identical to before. It's probably worth running the reference-versus-fast comparisons once to confirm nothing moved.